The tests for several copies of the tool started at once no longer build. Two of them hand the shell a script whose echo lines end a command substitution right before a closing double quote. The compiler then reads the embedded script wrongly and the file does not compile. There is also a warning about an ambiguous else around a one-line check in the shared start-up rule helper, which breaks builds that treat warnings as errors. I want these tests to compile cleanly and run the same scripts and checks as intended, so the start-up rule stays covered.

The two tests, OfThreeStartedTogetherOneCarriesOnOrWaitedForAWholeRun and OfTwoStartedTogetherOneCarriesOnOrWaitedForAWholeRun, build their shell script by appending a raw string literal to kStatusWord. Both literals use the default delimiter, so they end at the first `)"`. Each script has an echo line such as `echo "$(word $sa a.err) $(word $sb b.err) $(word $sc c.err)" >statuses`. The last substitution's closing parenthesis comes right before the closing quote, which produces `)"` in the middle of the script. The literal stops there, the rest of the line turns into stray tokens, and the file fails to compile. The same thing happens on the `>>rounds` line in the two-copy test.

I could rearrange the shell to avoid that sequence, for example by adding a space or moving the quote. That would be fragile, though, because the next edit could bring it back without anyone noticing. A custom delimiter is the right fix. With `R"sh(` … `)sh"`, only `)sh"` ends the literal, and that will not appear in shell text. It also marks the content as a shell script. The script itself stays exactly as it is, so the tool runs the same way. kStatusWord uses the default delimiter too, and I should check that its body never contains `)"`. It probably doesn't, since it only defines the word function, but it's worth a look.

In ExpectTheStartUpRule there is an unbraced `if (carried_on > 1) EXPECT_LE(...) << copies;`. The gtest assertion macros probably expand to their own if/else, so the compiler warns about a dangling else there. Braces remove the warning without changing the logic: the at-most-one-without-waiting check still applies only when more than one copy carried on. The single-statement for loop that checks the flash files is not an if, so it can stay as it is.

There is no new behaviour to test. What matters is that the file builds cleanly with warnings treated as errors, and that both tests still write and parse the statuses and rounds files. The assertions on exit status, on the start-up rule, and on both flash images matching new_ should keep checking what they did before.